The PE/ISO writer's precheck has no test coverage for the images and options it refuses. Some jobs should be turned down before the drive is touched, and each refusal should say why: a file too large for FAT32, a path or name the target cannot hold, names that cannot be written, a file system the job writes no boot record for, or nothing on the image that the chosen BIOS or UEFI boot code would start. Windows and PE images, GRUB 2 and Grub4DOS under BIOS, and images with a removable-media UEFI loader must still pass. These limits need tests so they hold.

Today the writer only finds out that an image cannot be written once the drive has been formatted. An oversized file fails the copy, and an impossible name or a missing loader leaves a stick that will not boot, with no clear message. The precheck is moving into two functions. `FileSystemRefusal` looks only at the options. `ImageRefusal` looks at the options together with the `ImageReport`. Each returns an empty string to accept, or a sentence naming the cause. The report gains the facts those functions need: the first unwritable name, the first overlong name, the longest path with its length in UTF-16 units, and the largest file with its size. My part here is the test that fixes what those functions accept and refuse.

I am writing it as a single table-driven test rather than many small ones. Each case starts from the same baseline: an ISO of about a megabyte with `hasBootmgr` set and `efiBits` holding bootx64.efi, on an 8 GiB disk with 512-byte sectors and default options. That baseline is a plain Windows ISO and must be accepted. A case then applies a lambda that changes some fields of the report or the options. This needs `std::function`, so I include `<functional>`. Every case carries a `SCOPED_TRACE` with its description. An expected cause is matched as a substring of the refusal, not the whole sentence, so small rewording keeps the test stable while the named cause stays pinned.

The bounds are the main point. On FAT32, a file of 0x100000001 bytes must be refused with its path and size in the message. A file of 0xFFFFFFFF bytes must pass, and so must the oversized file on NTFS. For paths, 257 units in the report is accepted and 258 is refused with "the path on the drive is 260 characters, more than 259". The path on the drive counts two more units than the report's figure, probably for the drive root. I pin both sides of that edge so the check cannot slip by one. The overlong-name and unwritable-name cases check that the ISO path the report recorded appears in the message.

Loaders are where the rules are easiest to get wrong. `BiosStartsImage` covers Windows, GRUB 2 and grldr. `UefiStartsImage` masks `efiBits` with 0xFE, so bit 0 counts for nothing. The cases I include are: GRUB 2 without any EFI bits is fine under BIOS but refused with "no UEFI loader" for a GPT UEFI target, and Grub4DOS under BIOS passes. An XP-style PE (`winPeBits` 0x7) without an EFI loader under UEFI is expected to pass. An image with only a UEFI loader passes under BIOS. A 32-bit loader alone under UEFI passes, and so does a loader found only inside efi.img (0x80). An image with no loader at all under BIOS must be refused as having no loader the BIOS boot code starts.

The file-system half is simpler. I walk every kind from 0 through `kFileSystemKindCount` inclusive. Only FAT16, FAT32 and NTFS may come back empty. Every other kind must be refused, including the one past the end that `FileSystemTraitsOf` does not know, and any kind the job writes no boot record for. Including the count value checks that an out-of-range value yields a message rather than a crash.

The report fields and the two functions live elsewhere, and their declarations probably need to be visible to this test through the writer's header, which I still need to check. The scanner also has to fill the new report fields for the checks to matter outside tests. That is beyond this unit test, and the tool-level tests that build ISOs with long Joliet paths are the place to cover it.